The walker tests can pass even when a walker sizes the wrong directory as "." or "..". On most filesystems every directory reports the same size, so the total comes out right either way. Please make the tree's directories differ in size, and have the test check that they do. The tests that walk as another user should skip cleanly when not run as root. A directory that fails to be created should fail the test. The unreadable-directory case should also show that the walk fails only because of the locked directory.

Today the Tree fixture builds root/ with a, a link to a, and sub/b inside a TempDir in the default temporary location. Its directories are made with bare mkdir calls whose results are ignored. TotalsTheTree compares each walker's output with the expected listing and total. On a filesystem like ext4, though, root, sub and the directory holding root all report the same block-sized st_size. A walker that stats the parent where it should stat ".", or the wrong directory for "..", prints the same numbers and passes.

The fix is to put the tree on tmpfs by giving the TempDir /dev/shm, where a directory's size grows with its entries. root has a, link and sub, and sub has only b, so those two already differ. The temp directory holding root has just root in it, so I add an empty file named "beside" to it as well. I could craft directory sizes some other way, but the test stays simple if the filesystem does it. The difference is only assumed, though, so TotalsTheTree first asserts with ASSERT_NE that root's size differs from sub's and from tmp's. If /dev/shm is not tmpfs on some machine, the test then fails loudly instead of silently losing its point.

The mkdir calls become kit::makeDir, including the 0 and 0444 modes, so a failed creation stops the test. Otherwise a missing "locked" or "listable" directory would turn the test into something else without anyone noticing. EmptyDirectoryListsDotAndDotDot gets the same change.

UnreadableDirectoryEndsTheWalk and SearchDenied run the walker with .unprivileged = true. Dropping to another user needs root, so both should skip with SKIP_UNLESS_ROOT, as the network and shared-memory tests do. Moving the tree to /dev/shm adds one more case. The unprivileged user must be able to reach and read the tree at all, or the EACCES the test expects could come from the temp directory rather than from the lock. So before making "locked", I assert that an unprivileged walk of the plain tree exits 0. Then the later status 1 and the "opendir:" message can only come from the locked directory. SearchDenied probably needs the same guarantee. Its expected "chdir:" error should tell the cause apart, but I will look at whether a similar first walk is worth adding there.

What the tests should pin down: the three directory sizes really differ before the walk, and the walkers' totals still match. The unprivileged walks fail only at the directory made unreadable or unsearchable. Non-root runs skip these cases instead of failing.